Whole-value copies in assignments and in copy-in/copy-out parameter passing each write their own code for putting the source or destination address into a register. That code is repeated four times and could drift apart. It should live in one place, with the emitted assembly unchanged.

Right now act_parameter handles a copied formal in two spots, copy-in into AR0 before __C_CPY_ARG_IN and copy-out into AR5 before __C_CPY_ARG_OUT. act_assignment does the same for AR0 and AR5 before __C_CPY. All four spots open-code one pattern. If the operand has text, they emit LACCW #text and then SALW into the register. Otherwise they emit POP reg,1 to take the address that earlier code left on the word stack. Only the register differs. I'll add one helper next to load_operand and load_condition, with the register passed as a string, declare it in the shared header, and have all four spots call it.

A flag for source versus destination would be another way, but passing the register name is simpler and matches what the comment explains. Order still matters in the assignment case. AR0 must be loaded before AR5 so the two stack pops stay in the same order. A test should check that the output for a struct assignment, a copy-in argument and a copy-out argument is identical to before, for both named operands and stack-computed addresses.